The record reader now takes its bytes from a byte source a block at a time instead of holding a string, so the single-number reader, which used to build a reader straight from a string, has to work with it again. Its three-way result (ok, no field, not a number) is also more than is wanted: it should just give the number or nothing.

Today readNumberField builds a RecordReader from the string view and returns a NumberField struct whose Status tells "no field" apart from "not a number". The reader now reads from a ByteSource into its own buffer, and readField returns a Status rather than a bool, so this function has to change either way. I wrap the string in an in-memory source and give the reader a block size of data.size() + 1. That way one read takes all the data, and the buffer keeps room to spare, so it is not doubled before the end is seen. The plus one is not needed for empty input, since a zero block size would be bumped to one anyway. The check stays "no field, or field unset or empty", and a failing Status counts as no number.

I drop NumberField for std::optional<std::int32_t>, because no distinction between the two failure kinds is wanted. The header comment and declaration change with it. The strict parse stays the same: an optional sign, no "+-", from_chars must use up the whole text, and overflow is rejected. Tests should keep the round trip of the extreme values and the full table, with every failure case now expecting nullopt.